This test fixture file does not match the project's current formatting rules. A couple of statements run past the configured line width. Formatting checks flag them, and unrelated edits pick up noisy whitespace churn. The file should match what the formatter produces, with its behaviour left exactly as it is.

Two statements are too long for the width the formatter now uses. One is the `journal.push_back` in `TRecordingHintSystem::TrySetFireflyToScreen`, which builds the "firefly" entry from the screen name (or "-") plus " 1" or " 0". The other is the one-line `if` in `TWorldFixture::RestoreOnFreshLevel` that clones the document root into `level->restoreFrom`. The same kind of wrapping and joining is probably needed in several neighbouring sources, so I run the formatter rather than hand-tune lines. That keeps each file in line with the shared configuration, and I don't add `clang-format off` regions.

Both edits are whitespace-only. The string concatenation keeps its order and its ternaries. The `if` still guards a single unbraced statement, so the reset happens only when `RootElement()` is non-null, and `Tick()` still follows unconditionally. Nothing behavioural needs a new test. The existing fixture tests that read the firefly journal and restore levels should still pass unchanged, and the format check should come back clean for this file.